The desktop-console window tests carry their own raw-socket listener, a near copy of one in the command-line tests, built on POSIX calls. They also repeat the same setup and assertions across several small tests. The status-bar test only covers an instrument that never greets, not one that greets and then never replies. Nothing checks that a selection is actually drawn. I want these tests to rely on the shared test fixture and the instrument simulator for a hung instrument. They should be shorter and less repetitive, and they should check the painted selection, without losing the behaviour they pin down today.

Right now the file defines `MuteListener`, which binds a loopback socket and listens but never accepts, and uses it only in the status-bar test to keep the window in "Waiting for response…". The command-line tests have their own `SilentInstrument` doing much the same with a thread and poll. The shared fixture is gaining a hung instrument: the simulator's multimeter started with `--hang`, which greets, takes every message and never answers. Its `Use` points a session at it over TCP/IP with the greeting LAN protocol. With that available, I drop the socket includes, the `interface_settings.h` include (the fixture now pulls it in) and `QFile` from this file.

That changes what the status test exercises. The instrument now greets, so the wait is for the reply to `ENTER ;*IDN?`, not for a greeting. The command-file half is nearly the same code, so I fold both into one loop over the two lines. The pump hook refreshes the status, records `StateText`, and presses Escape once `TransferWaitActive` or `WaitInProgress` is set. For the ENTER line, "Waiting for response…" must appear. For the RUN line it must not, and "Running…" must. Both must end at "Ready". The settings text then names the port taken from `s.Settings.TcpPort`, since the listener no longer hands it out.

For the clipboard tests, `Cell` and `Edge` become one `At` with an optional quarter-cell offset. The drag test and the double/triple-click test merge onto one three-line display, so the word and line clicks move to line 1. Because every test starts from a fresh `Window`, `ShowLines` no longer needs `ClearDisplay`. I add `SetClipboard` and a `SettingsOf` helper that loads the settings file beside the history with a `QVERIFY` inside a lambda, since `QVERIFY` returns void.

The new coverage grabs the viewport and samples a pixel just inside each cell's top-left corner. Selected cells must not be white. That includes line 1 column 22, one past the end of the text, while column 23 is white. Plain cells, such as the comma before "MODEL" and "third" past column 2, must stay white. A count of more than 20 non-white pixels over the first five cells of line 0 guards against the check passing on a blank image, and shows "first" is inked.

I trim assertions that other steps already cover. Examples are the extra Ctrl+Shift+C after the menu Copy, the direct `CopyAll` (the menu's Copy All does it), the redundant enabled check, and the window height next to the width. The two paste tests merge, with an Escape before the multi-line paste. In the zoom test I set `zoomed` to `points + 3` instead of calling `ZoomIn` three times; this assumes a one-point step, which the Ctrl+Minus check against `points - 1` supports. The first-start place moves into the bad-settings test: with a width of -5 rejected, `RestoreGeometry` must land at (100, 100). The first-start hint check keeps only "F1" and the sample command, plus the under-80-columns rule.

What the tests must still pin down is the selection text and clipboard contents and the tab-to-blank paste. They must also check that pasting several lines runs them and leaves the last waiting, and that zoom and geometry persist with the off-screen fallback. The status states for a hung reply and a waiting command file round this out. The command-line tests probably need the same switch to the fixture's instrument, checking what it received through its trace.